A side-channel control is meant to dock only on the left or the right. Today an alignment written through the layout or through a base-class pointer bypasses that rule, so the control can end up top- or bottom-aligned. Every write path should respect the same restriction.

In TControlBase, setAlign is a plain member that forwards to TControlCore::setAlign. A derived control can declare its own setAlign, but that version only hides the base one. A call through the class itself runs the control's rule. A call through a TControlBase pointer, or from layout code that holds one, goes straight to TControlCore and skips it. The class comment already describes this problem for the frame's caption, font and size and for the group box's caption. Those accessors are virtual for that reason, and I am doing the same for alignment. Checking the value in TControlCore instead would put knowledge of one control into the shared core.

Making setAlign virtual changes more than the side channel. Any existing subclass that declares a setAlign taking Fw::TAlign now overrides it. I still need to check each of those and confirm it wants that. Callers such as TzynTab::AttachStrip, which sets its strip to Fw::alTop, should behave as before, assuming the strip type does not restrict alignment.

I also have to decide what the side channel does with an alignment other than left or right. It should probably keep its current side rather than accept the value.

A test should set Align to top through a base pointer, through the layout path and directly. All three should give the same result. Left and right should still be applied normally.